The Record screen shows lessons, mistakes, exams and progress, but it gives no way into the new strategy drill or count-down drill, and it says nothing about how those drills have gone. It also does not say what the player's decisions are being judged against. I want the Record screen to open both drills, give a short summary of drill results (answers right, count-downs right, best deck and half-deck times), and state the judging basis. The player should get these without going back through the menu, and should know how their mistakes are measured.

Today Tf_record builds ten controls from kLayout. There are four blocks for lessons, mistakes, exams and progress, an l_empty sentence for when there is no record, and a single Menu button centred at x 256 on the bottom row. FormShow checks whether the record file exists, opens a RecordReader, and either shows a sentence or calls ShowRecord, which reveals the kRecordControls. Nothing on the screen reaches the Drill or CountDown screens, and nothing reports drill results, even though the recorder now writes them.

The bottom row is the natural home for the new controls. Drill goes at x 16 and Count-down at x 144, both the same 121×25 as Menu. Menu moves to the right edge at x 496, and a two-line l_drills label sits between at 272, 217 wide. The judging sentence needs room in the upper half. So lst_lessons drops from 110 to 92 tall, l_judging goes in at y 166 with height 48, and the mistakes heading and list move down, the list shrinking to 62 so it still ends above the exams row at 298. Both labels are wordy, so I give them PGothicFont(12) with word wrap. A proportional font fits more words per line than the default. l_judging joins kRecordControls so it hides with the rest when there is no record. l_drills stays out of that list.

l_drills is filled in FormShow right after the reader opens cleanly, before the IsEmpty check. The reason is that a player who has only drilled might have a record that IsEmpty probably still counts as empty, and the drill summary should still appear under the "nothing yet" sentence. I clear it first, so a missing file or a read error leaves no stale text from an earlier visit. DrillsText reads record::StrategyDrillSummary and record::CountDowns and says "No drill yet." when both counts are zero. A best time that is absent prints "-" rather than a fabricated zero.

The judging text comes from JudgingText(session(), session().settings.DECK), which the drill screen shares. The chart may still be under computation and then ends with "…". The alternative would be a signal from the coach when the chart is ready. A 100 ms single-shot timer parented to the widget is simpler and enough here. It re-runs ShowJudging only while the screen is visible, so leaving the screen stops the polling, and the parenting means the timer dies with the screen. The ends_with check on the ellipsis is the only contract, so I need to confirm that JudgingText always ends that way while work is pending.

The buttons just call mdi().ShowScreen with ScreenId::Drill and ScreenId::CountDown. Those screens, their ids, the drill queries and the optional Back button on the count dialog are built alongside this. On the way back, FormShow runs again, so the summary refreshes from the record without extra bookkeeping. I have to check that the recorder flushes drill entries before the reader reopens the file. The mdi probably needs no change to the menu.

Tests should pin the new geometry: lst_mistakes at 16, 234, 601, 62, Drill and Count-down at their positions with their captions, and Menu at 496. The Drill and Count-down screens should join the check that all buttons share one look. A tour that drills a card, counts down half a deck and returns to Record is a good end-to-end check that the summary line updates.